The kill test for setup runs does not follow the project's formatting conventions, unlike the neighbouring install-file tests. Its includes are grouped in the old order, and one assertion line runs past the column limit. It should be brought in line with the house style so that formatting checks pass and the test files read uniformly. Its behaviour should not change.

This test file still opens with the project's own headers, InstallFileTestSupport.h and OndxCompressTestSupport.h, followed by the Qt headers, then gtest, then the POSIX system headers and random. The other install tests are being reordered to the current layout. That layout puts gtest and the angle-bracket system headers first, then the Qt headers together with the standard ones like random, and the project's quoted headers last. This file should match. Inside the kill loop, the EXPECT_TRUE that checks each of the first two targets holds either its old or its fresh bytes is one overlong line. I wrap its streamed message onto a continuation line, which is how the sibling files break their long lines.

Nothing about what the test checks should change. It is still the same assertions, the same seeded kills and the same second run. The one risk is that moving headers could break something that relied on include order. The support headers are included after the system ones in the reordered sibling tests, so this probably holds here too, but it is worth a build to confirm. The test itself pins down the behaviour, so passing unchanged is the check.